Two recipe builders in this test file each describe the same three-voice start-up bank: the carrier, the fifth at 204.15, and the octave at 272.2 that stays off. Each spells out the voice fields, frequencies and levels through its own local lambda. `suiteRecipe` wants the bank silent and `bankRecipe` wants carrier and fifth sounding. The duplication means a change to the bank's frequencies or levels has to be made twice, and the two copies can drift apart. I want one description of the bank that both recipes draw from, with no change to the JSON either one produces.

Today `suiteRecipe` and `bankRecipe` each define an identical `voice` lambda that builds an object with on, freq, wave "sine", level and pan 0. Each then lists the same three entries: CARRIER at 0.5, 204.15 at 0.22, and 272.2 at 0.14. The only difference is the on-flags. The suite recipe has all three off, and the bank recipe has the first two on and the third off. So there is one real variable, whether carrier and fifth sound, while the octave is always off.

I'll pull the bank into a single helper that takes that one boolean and returns the voices array. Inside it, a small local struct table holds frequency, level and on-state, so the three voices read as data rather than as three calls. Both recipes then take the array from the helper. I'm passing a bool rather than three flags because no caller needs any other combination. A wider parameter would only suggest configurations nobody uses.

Edge cases are about keeping the output the same. Key names, the order of voices, "sine", pan 0, and the third voice being off whatever the argument must all come out as before. Building the array with push_back on `Json::array()` gives the same ordered array that the brace list gave, so the recipes' JSON should compare equal. Outside this file, nearby work collapses duplicated number helpers into shared `numberValue`/`numberArg`/`numberOr` and moves `member` to `core::jsonMember`. That is the same kind of cleanup, but nothing here depends on it. The existing tests that use these recipes already pin the output. They should pass unchanged, and that is the check I need.